Re-importing an untouched export warns that the posting list's copy (下注列表的副本) doesn't match the journal. This happens when the list shows a cell as a number, such as a small fraction or a 15-digit value. An unedited export should import silently, with no complaint about that copy.

Today `showsJournalRow` hashes each cell of the copy with `listedKey`, the same way it hashes a journal row: through `fieldOf(cell, FieldKind::Text)`. A journal row's text column keeps what was stored, such as "0.000001". The export probably writes that same value into the copy as a number wherever the list shows a plain decimal. Read back, the double's text form need not equal the stored text, so the hashes differ and the copy is reported as unlike the journal. Text kept as text, like "12.50" or "007", is a string in the copy and already hashes the same.

So `listedKey` needs to know which side it is hashing. Journal rows stay as they are. For the copy, a double cell becomes the list's shown text: the fewest decimals, up to 15, that parse back to the same value, with a `'g'` 15-digit fallback. Dates and blanks are unchanged. The test mixes a tiny fraction, a trailing-zero text, a leading-zero text, a negative decimal and a 15-digit number. It asserts the import's first message doesn't mention the list's copy.